After the host restarts a race, a client keeps racing the old start for a moment. The host still takes that client's speeder states, finish reports and out reports and treats them as part of the new race, which corrupts it. The host should ignore a client's messages for the new start until that client has signalled it is ready.

Today take_client_object finds the sending racer with find_racer(sender, 0). It hands the message to handle whenever that racer exists and is not an AI. Nothing marks which start a message belongs to. So a state or finish a client sends just after a restart lands in the new race: it is relayed to the others, sets race_time, or counts as a finish. I could add a start counter to every message. But the hand-shake already separates starts. Every start clears the ready marks, each client connection delivers in order, and a client only starts on the host's start message. So the ready_flag on the sender's session record tells me whether its ready message for this start has come. Anything that arrives before that is from the old start.

I gate handle on from->ready_flag and write down the reasoning in the file header. The remote racer's state intake on the host needs the same gate, probably through a GameSession lookup of one player's ready mark. The shared test session fixtures must mark every record ready, as in a started race, or existing tests will drop messages. Tests should pin these cases: a state, a finish and an out from an unready client are all ignored, with nothing sent, race_time left at -1 and no finish counted. Once ready is set, the same state is relayed to clients 2 and 3.